Several custom widgets, TitledLabel among them, each register their own screen-reader accessibility factory with a hand-written factory function and a one-time static guard. This boilerplate is repeated in every widget. I want the registration done one consistent way, so adding reader support to a new widget stays short and hard to get wrong.

Right now the TitledLabel constructor installs a free function, TitledLabelInterface, through QAccessible::installFactory. A function-local static bool ensures that happens only once. The function qobject_cast's the object to TitledLabel and wraps it in TitledLabelAccessible, and returns nullptr otherwise. LinkArea and FlagButton repeat the same shape, with an extra install wrapper each, and InstallReaderView does the same guarded install for WindowViewInterface. The only things that vary are the widget type and the accessible class. That makes a template helper taking both types the natural fit. I'd rather not use a shared macro or copy the guard again. A template keeps the once-per-type static inside the helper and keeps the qobject_cast type-checked.

I'll add a reader_interface header with InstallReaderInterface<Widget, Accessible>() and a plain InstallReaderFactory for hand-written factories like WindowViewInterface. Then I'll switch the three widgets and InstallReaderView over to them. Each factory must still be installed once per type, not once per constructor call, and must still return nullptr for other objects. A test should build two TitledLabels and check that QAccessible::queryAccessibleInterface gives a TitledLabelAccessible for each, and that unrelated widgets still get their normal interfaces.